The notice text fields do not keep the font size and ink colour they are given. A notice field is told its pixel size and ink, but the board's style sheet sets the font and colour of every text field, so the field shows the board's defaults instead. Notes then come out at the wrong size or colour, and scaling a notice does not resize its text. Each notice field should show its own font, size and ink on the board. It should keep its transparent, borderless look, and it should start out at the board's base size.

Right now NoticeTextEdit sets its font and palette directly. setTextPixelSize builds a font from BoardTheme::of(this).textFont and puts it on both the widget and the document. setTextColor writes Text and PlaceholderText into the palette. The constructor sets a style sheet that only makes the background transparent and removes the border. Once an ancestor style sheet sets font and colour for text fields, Qt lets the style sheet win over setFont and setPalette, so none of these calls take effect.

The fix that fits the cascade is to give the field its own style sheet, which takes precedence over the inherited one. I will store the pixel size, starting at 16, and the ink, which starts invalid, as members. One applyLook method will rebuild the whole sheet: transparent background, no border, font-family taken from the theme's textFont, font-size as the rounded pixel size, and a colour only when an ink has been set. I write the colour with name(QColor::HexArgb) so alpha survives. Both setters call applyLook, and the constructor calls setTextPixelSize(BoardTheme::baseEm) in place of the bare sheet. The placeholder colour stays in the palette. I still need to check whether the board sheet overrides that too.

The font-size is rounded to whole pixels, so fractional sizes lose precision. I accept that. Tests should check that a field inside a styled board reports the requested pixel size and ink. The notice editor tests that type Hangul probably need a helper that types text in a way that goes through the field, and I should recheck their expectations.